The desktop window reads the photo and any importance image itself, with no limit on pixel count, so a huge or hostile file can make the decoder allocate far more memory than the machine has. It also words read failures differently from the command-line tool. I want the window to share the core's image reading, its limit and its messages. The limit should be settable through `QUADRIX_MAX_PIXELS`, and a bad value should be reported at start-up just as a bad `QUADRIX_MIN_SCALE` is. Two smaller fixes are wanted too. Saved JPEGs should get the chosen quality however the extension is spelled. When the picture falls back to plain scaling, that should also be reported on standard error.

The frame constructor reads `minScale` from the environment inside a try block. An `std::invalid_argument` from it ends in `Fail` with the message. `StartLoad` copies `minScale` into the fresh loader. `OnImportanceFile` calls `cv::imread` in grayscale and treats a `cv::Exception` as an empty matrix. It builds its message from `DescribeUnreadable` when the result is empty. `OnSavePicture` decides JPEG quality by comparing the extension with exactly four spellings: ".jpg", ".jpeg", ".JPG" and ".JPEG". Any other casing, such as ".Jpg", is saved without the quality the user chose.

Nothing on these paths bounds the size of an image before it is decoded. The core now has a shared reader, `ReadImageFile`, which takes a mode and a pixel limit and throws `ImageFileError` (with `ImageTooLarge` for the size case). `MaxPixelsFromEnvironment` returns `kDefaultMaxPixels` when `QUADRIX_MAX_PIXELS` is unset or empty. It throws `std::invalid_argument` when the value is not a whole number from 1 up. Photo loading moves onto `core/inputs` too. The window should go through the same path and stop calling the image library directly.

I read `maxPixels` once, in the constructor, beside `minScale` and inside the same try block. A malformed value then fails the window with the same kind of message as a bad minimum scale, and the comment names both variables. I considered reading the environment on every load, but that would let the limit change mid-session and repeat the parse for nothing. So the value travels to the loader as `fresh->maxPixels`, as `minScale` already does. For the importance file I call `ReadImageFile` with `ImageMode::kGrey` and the same limit, and I take the reason from the exception's `what()` instead of `DescribeUnreadable`. For saving I hand `choices.qualityValue` straight to `WriteImageAtomically` and drop the extension test here. Which formats take a quality, and how the extension's case is handled, belongs in the writer, so I still need to check its new signature in `outputs` before relying on that.

In `OnImportanceFile` I declare `why` before the read so the catch can fill it. The fit check then runs only when `why` is still empty, because `grey` stays empty after a failed read and comparing its size would give a misleading second message. Whether `ImageTooLarge` derives from `ImageFileError` needs a look. The inputs code catches it first and then the base, which suggests it does. If so, one catch covers both, and the too-large reason reaches the user in the same sentence.

`ShowEnergyNotice` now also writes `host.UniformFallbackNotice()` to standard error, as "quadrix: '<photoPath>': <line>", when the host is not content-aware. It skips the write if that text is empty, and the status-bar wording stays as it is. That needs `<cstdio>`. I also need to check that `ShowEnergyNotice` runs once per load, or the line repeats. `<opencv2/imgcodecs.hpp>` goes, since the frame no longer reads or writes files itself, and the loader type must gain a `maxPixels` member that the load path actually uses.

Tests should pin down the parsing first. `ParseMaxPixels` should reject an empty string, zero, non-digits and more than 15 characters. `MaxPixelsFromEnvironment` should give the default when the variable is unset or empty and throw on a bad value. Next, an importance image over the limit should yield only the read failure, not a size-mismatch message. Finally, a ".Jpg" save should honour the chosen quality, and the fallback line on standard error should have the exact format.